Printing a document reports its progress through the logging's generic message-box interface. Each sheet's message goes out as a custom dialog with a Cancel button, and the job decides whether the user cancelled from the modal result. The progress bar never learns how many sheets there are or moves per sheet. Printing should drive the desktop's progress display directly: a bar sized to copies × sheets that advances one step per sheet, and a Cancel button the job can see.

Today TDruckvorgangPrint::Druckfortschritt builds a message and calls SetDialog on a core::IDialogForm with only the Cancel button. It treats mrCancel as an abort. That misuses the message-box path for a modeless progress display, and the step count is never passed on. I want a small interface in the layout layer, IPrintProgress, with progressBegin(message, steps), progressStep(message) and progressCancelled(). When aktSeite is 0 the job calls progressBegin with maxEx * maxSeite steps. Otherwise it calls progressStep with the copy and sheet lines, and afterwards it checks progressCancelled. This keeps the print job free of the logging header. TMitteilungsdialog already has StartProgress, FortschrittSetzen and m_abgebrochen, so it only needs to implement these three methods.

One edge case matters. If Cancel was pressed, the display has already ended (m_progress is false), so progressStep must return without touching the bar. The job then reads progressCancelled. Both progressBegin and FortschrittSetzen process pending events so that the Cancel click is seen. The test's cancelling fake switches to IPrintProgress and should pin that the step count is 6 for two copies of three sheets.